Frames drawn with several raster threads can differ from frames drawn with one. The game thread sets its own floating-point control at every frame (denormals flushed to zero, and its rounding). The helper threads keep whatever control they had when they started. A denormal depth or colour value is then flushed on the caller's lane and kept on a helper's lane, and the pixel depends on which lane drew it. Helpers should draw under the caller's floating-point state, so that a multi-threaded frame matches the single-threaded frame bit for bit.

Today RasterWorkers::run publishes a job, a lane count, an item count and a generation under the mutex. Each helper's loop picks these up and calls work. Nothing passes on the caller's MXCSR. The helper threads are created lazily inside run and then live on, so their control register is whatever the thread got at creation. Probably that is the default, with no flush-to-zero and no denormals-are-zero. The game thread calls platform::applyGameFloatControl every frame, so the two drift apart after the first frame. The file comment already promises that items give the same result on every lane. With denormals in play that promise breaks: a depth interpolated near zero is kept on one lane and flushed on another.

The fix I want is to capture the caller's control in run next to job_, in a new field floatControl_, and have each helper read it under the same lock as job_ and items_. Then set it just before work. I considered setting the control once at thread start, but that is exactly the current failure, because the caller changes its control after the helpers exist. Setting it on every job is cheap. I will guard it with a compare so that _mm_setcsr only runs when the value differs, since MXCSR writes can serialize. On builds without __SSE2__ both helpers do nothing, and the capture returns 0. I also want to update the comment in the header to state the guarantee. A helper that wakes late and finds no item left still sets the control first. That is harmless.

The test has to reproduce the stale-helper case. So it draws one frame with four threads under the process's initial control, which starts the helpers. It then calls applyGameFloatControl and draws again with depths spanning 0 to 4e-38, a few times the smallest normal float, so interpolation passes through the denormal range. The reference is a one-thread device drawn under the same control. ThreadCountGuard restores the thread count, and the test saves and restores the fenv so it does not leak into later tests.

To be sure the scene actually tells flushed from kept, the test checks that the reference has over 1000 pixels of depth exactly 0. Then firstDifference between the reference and the shared frame must be empty. I need the new includes for FloatControl.h and <cfenv>.